When a load runs beside the store, for example a background read of every record, its result is later handed to the store to show. If the user created, edited or deleted a meeting in the meantime, those edits vanish from view: the older snapshot brings back the deleted meeting, the old title of the edited one, and drops the new one. The store's own writes since it last read every record should survive such a snapshot. A real full read from the folder should still show the folder exactly as it is.

Today SetRecords simply replaces m_meetings with the map it is given and marks the index stale. That map may come from a load that started before the store wrote anything, and SetRecords has no way to tell. Anything UpdateMeeting, CreateWithFile, DeleteMeeting, RereadMeeting or RestoreFiles did to m_meetings after that load began gets overwritten by older data. The user sees a deleted meeting come back, or an edit undone, until the next load.

My fix is to have the store remember which keys it has touched since it last read every record. I will add a std::set<std::string> m_written to the header, with the <set> include. UpdateMeeting, CreateWithFile, DeleteMeeting and RereadMeeting each insert their key. RestoreFiles inserts set.key and also the decoded meeting's key, because the two can differ. In SetRecords, before taking the incoming map, I go through m_written. A key the store still holds is copied over from m_meetings with insert_or_assign. A key it no longer holds is erased from the incoming map. I considered comparing timestamps or load generations instead, but a plain key set needs no clock. In the tests the clock stands still, so timestamps would not be enough, and the set is small.

The set has to be cleared whenever the store reads everything fresh. Otherwise stale overrides would outlive a real reload and hide changes other programs made. That means clearing it in Load, in LoadRest where the records are rebuilt from the index, and in TakeLoaded, where another store's full load is adopted. Refresh-style paths that reread only some files probably need a look, but they do not claim a full read, so I leave the set alone there.

There is one edge case around keys. When DeleteMeeting frees a key, a later create might reuse it, so the test should create before deleting to keep the keys distinct. When RereadMeeting finds the file no longer holds the key, the key is still marked written, so a stale snapshot must not resurrect it. Erasing it from the incoming map in SetRecords handles that.

The test should load everything and keep that map. Then it updates one meeting, creates another and deletes a third, and calls SetRecords with the old map. It expects the edit kept, the deleted meeting absent, the new one present and an untouched meeting unchanged. It should then remove the new meeting's file behind the store's back, call LoadAll, and apply the old map again. Now the old title should return and the removed meeting should be gone, showing that a full read clears the set.